While I am in a host's game as a client, the host's START is dropped whenever it arrives during the ROM check or while an earlier start is still being prepared. The log only says "Ignored START", so the game never launches. A START sent within 31 seconds of the last one is worse: the earlier renames are still in place, so the emulator starts without the ROM being given the host's file name. A new GAME also searches the folder while files still carry borrowed names. The host's GAME and START should take effect in the order they were sent, and each file should be back under its own name before the next search or start.

Today `StartClientGame` returns early with "Ignored START" when `clientPrepare` or `clientStart` is set, or when `r.scan` is running. Nothing remembers that line, so a START that arrives a little early is lost. When `restoreLocal` or `restoreTemp` is still pending from the previous start, the code goes straight to `launchLater` and skips the rename. The emulator then opens whatever file happens to hold the wanted name at that moment. `ClientGotGame` has the same weakness: it starts a scan while the lent-out names may still be in effect for up to 31 seconds.

The fix has two parts. The first is ordering. Dropping a line is wrong, and so is letting a START overtake a ROM check that has not answered. The host's private START lines need to wait in a queue while the client is busy, and every GAME or START behind a held START waits too. That holding belongs in the notice dispatch, in the hooks file, not in here. This file gives it two things. One is a busy test, `ClientBusyWithHost`, meaning a scan, a prepare or a start is in flight. The other is calls to replay the held lines at each point where the client stops being busy. Those points are the end of the scan's answer, `Launch` after it clears `clientStart`, and the failed-rename path inside the prepare step, where `clientPrepare` is already zero. `StopClientStart` must drop the queue, because whatever the host sent for a game that is being abandoned should not replay later.

The second part is the restore. Waiting out the 31-second timer is not acceptable, so a pending restore has to finish immediately when a new GAME or START comes in. I'll cancel both timers, run `UndoRenamesNow`, and report whether anything still carries a borrowed name. I need the body of the `restoreTemp` callback as a named function anyway so the logic reads in one place, and that callback body becomes `RestoreParkedFile`. `StartClientGame` then refuses to start when the names could not be put back. That is better than launching with the wrong file behind the host's name, and it reuses the same error box as the two existing rename failures. That box text moves into one helper so the three places cannot drift apart.

Edge cases: the undo can partly succeed. The parked file only gets its name back once the ROM is no longer renamed, and `UndoRenamesNow` already keeps that order. So the check must look at both `romRenamed` and `romParked` afterwards. Replay must not re-enter itself when a replayed START leads straight to `Launch`. The replay loop also has to stop as soon as a replayed line makes the client busy again. I expect the hooks side to guard both.

While I'm touching these log lines, the hand-written "\x03" colour prefixes go through `KHUB_COLORED`. The split string literals existed only to keep "\x034" apart from a following hex digit, and the macro avoids that trap. The MOD chat line comes from the shared `ChatPaneLine` instead of a local copy.

Tests should pin down several things. A START received during the scan is held and then runs once the match answer is sent. A GAME behind a held START waits for it. A second START inside the 31 seconds first undoes the renames and then renames afresh, instead of launching unrenamed. When the undo fails, the error box appears and the emulator is not spawned. Leaving the game clears anything held.